When two files share a name but sit in different folders, the uploader gives both the same hidden temporary name in the remote directory, so one upload's temporary copy can clobber or be mistaken for the other's. The remote destination should be handed over as one whole path, so each target gets its own temporary name and the folder is cleaned up in one place.

Right now the uploader interface takes the destination as two loose strings, `name` and `remoteFolder`. Each implementation has to make sense of them itself. FtpUploader runs the folder through FolderBelowRemoteDirectory, which drops "", "." and ".." levels, and it checks both strings for line breaks. TemporaryName hashes only `name` with MD5 and keeps 16 hex digits after ".tessary-". So a.txt in one folder and a.txt in another end up with the same temporary name, just as the comment has it ("the same for the same name"), so a killed run's leftover gets overwritten. Keying on the name alone was simply too narrow.

I'll have Upload and SweepFolder take an ftp::RemotePath and forward-declare it in the header. TemporaryName will hash every level with its NUL. I could hash a joined "folder/name" string instead, but splitting it the other way could give the same text, and the NUL separator rules that out. HoldsControlBytes and the line-break check will walk the levels. The FtpUploader overrides, TrySend, HookedUploader and RecordingUploader have to follow; RecordingUploader will join the levels with "/". Whether ".." is still dropped once the path is built needs a look. UploadPath keeps its string parameters for now. Tests should pin three things: same-named files in two folders get different temporaries, the same target keeps a stable temporary, and the recorded sent paths come out as expected.